After the sample rate changes, a learned attack from the old rate stays in place. It is never used for alignment. Worse, it blocks relearning: any hit quieter than that stale attack is refused. As a result, precise timing cannot recover until a louder hit arrives. An attack learned at another rate should give way to any suitable hit at the current rate. The tests should also pin down that such an attack is never used.

In `TriggerEngine`, `alignOnLearnedAttack` already ignores a template that is empty or whose `sampleRate` differs from ours by more than 0.5. `learnAttack`, however, only checks `levelDb < attack.levelDb` (plus whether the ring still holds the whole attack). So a stale template from another rate keeps its level and wins against quieter hits, even though it can never be used. I'll put the "usable at this rate" test on `AttackTemplate` itself, as `usableAt`, and use it in both places. The level comparison then only applies when the stored attack is usable, and the alignment check reads the same way. A separate rate check in each caller could drift apart, so one shared check is better. The 0.5 tolerance and the requirement that the attack fit in the ring stay as they are.

In the precise-timing test, I'll turn the learned/not-learned loop into named cases. The new case copies the learned target hits but stamps the attack's rate as 44100. It must behave like "nothing learned": the second note still lands more than 1 ms late. Only the same-rate case is expected within 0.3 ms. Each case's name goes into `SCOPED_TRACE`.